Undoing a change to a table's grid structure or to a cell's contents works only when the table sits directly in the editor's top-level document. Each undo record finds its table by item number in the document it is replayed into. A table inside a table cell, or any document held inside an item, cannot be reached, so undo there either does nothing or acts on the wrong item. Table undo records should find their table in the same document where the change was made, whether that is the root or a nested cell, so that undo and redo stay correct inside nested content.

Today every table undo record has an `Undo(TPGEditPGData& data)` method. Each one calls a local `TableAt` helper, which checks `itemNo` against `data.CountItems()` and then `dynamic_cast`s `data.MutableItemAt(itemNo)` to a table. That covers row and slot records, spans, freeing and spreading empty cells, splits, merges, unmerges, clears and multi-cell modifies. The property records in the other table file carry an identical copy of `TableAt`. The cell-modify record in the inplace editor open-codes the same lookup. All of them assume that the data passed in is the document that holds the table. That is true only when the table lives in the root.

The editing layer is moving to a single document editor that owns the undo and redo lists and the recorded primitives. Each record there names its document by a path from the root, and replaying resolves that path, so a record made inside a table cell lands back in that cell. The generic records already go through `editor.Resolve(Document)` and then call the editor's primitives on the resolved document. The table records have to follow. `Undo` now takes the `TPGDocumentEditor&` instead of the edit data, and the table is found through the record's own document path together with its item number.

Keeping a private helper in each file would mean three copies of the lookup, each needing the path logic. I'll make one public `TableNamedBy(editor, record)` that takes the base item-number record and uses its `Document` and `ItemNo`. The anonymous-namespace `TableAt` goes away in both table files, and the inplace editor's open-coded lookup becomes a call to the new function. This lookup uses `record.Document.Resolve(editor.Root())`, which returns a pointer, and not `editor.Resolve`. `editor.Resolve` treats a path that leads nowhere as a damaged history. For table records I want the existing tolerant behaviour: a missing document, an out-of-range item number or a non-table item all give null, and the record does nothing. That matches how the records already bail out on a null table.

On edge cases, the bounds check must stay `ItemNo < 0 || ItemNo >= CountItems()` on the resolved document, not on the root. The null-document case must be checked before it. The cell-property record keeps its extra row and column range checks after the lookup. The records themselves still replay through the table's own methods (`TakeRows`, `PutSlots`, `MergeRect` and so on). Those methods presumably record the opposite record, so they need a look to confirm they record through the editor against the table's host document. The property path already does this with `editor->Editor().Record(*HostData, ...)`.

Beyond this file, the header needs the `TableNamedBy` declaration and the new `Undo` signatures. The base record type presumably already carries `Document`. Wherever table records are created, `Document` has to be filled from `PathOf` the host document. Otherwise nested records will resolve to the root and land on whatever item shares that number. Those creation sites still need checking.

Tests should cover a table in the root: insert rows, merge, set a cell property, undo, and confirm the grid and values come back. Then repeat the same operations on a table nested inside a cell of an outer table, and check that undo restores the inner table and leaves the outer one unchanged. Redo should reapply in the nested case. A record whose item is no longer a table, or whose path no longer resolves, should be a no-op and not a crash.